The quad LFO keeps its phases in 32-bit fixed point. Everything around it works in float cycles, so every boundary converts. Phases given to setPhases do not come back unchanged from getPhases. getPhases clamps values just below 1. The table only sees the phases cut to 24 bits. next() also redoes a rounding conversion of the increments on every sample.

I want the LFO to hold its phases and increments as plain float cycles, matching the rest of the voice. Two guarantees must still hold. A control-rate advance over n samples must land exactly where n per-sample steps would. Any split of the same samples must give the same phases.

Today QuadLfo keeps phase, phaseAtAdvanceStart and lastIncrement as std::array<uint32_t, 4>. start() and setPhases() go through toFixed, which takes the fractional part with floor, sends non-finite values to 0 and rounds with llround. getPhases() converts back through toCycles, clamped to the largest float below 1. Before every table lookup, phasesForTable() shifts the words right by 8 and scales them, giving 24-bit floats. advance() takes precomputed Phases built by incrementsFor. next(), however, takes a Vec4 and calls incrementsFor itself on every sample. So the per-sample path pays four floor/llround conversions each time, only to add integers.

The fixed point was chosen because integer addition wraps on its own. That makes k increments at once equal k single increments, so advance() can multiply. I can keep that guarantee with floats, but only if advance() really performs the same per-sample additions next() does. So movedOn will step `samples` times, adding phaseIncrement and wrapping each time with p minus toFloat(truncateToInt(p)). It will not multiply by the count, because a float product rounds differently from a chain of sums. cutAdvanceAfter replays from phaseAtAdvanceStart in the same way, so a release cut lands on the phase that per-sample stepping would have reached.

The wrap costs a truncation per step, so I want a fast path. While no lane can reach 1 over the interval, subtracting the truncation is a no-op and the loop needs only additions. The test is p + samples * (phaseIncrement + 1e-7) >= 1 on any lane. The slack covers the rounding of each sum, which stays below 1e-7 for values under one cycle. If the test fires, I fall back to the wrapping loop. Either branch gives bit-identical phases to repeated next() calls, and that is the whole point. The loop is linear in the step length, which should be fine at control-rate block sizes.

Edge cases need care. truncateToInt wraps correctly only for non-negative phases, so increments are probably never negative, and I should confirm that in LfoSettings::phaseIncrement. The non-finite guard in toFixed goes away, so a NaN increment would now propagate. The callers' increments need a look to be sure they stay finite. setPhases will store its argument as given, so whole cycles are no longer dropped on entry. An advance wraps such a phase, but shapes() would read it unwrapped. I should check that callers pass values in 0..1. start() is unaffected, since it builds 0.5 R² |r| from the draws. Removing the fixed point also removes Phases, incrementsFor, toFixed, toCycles, phasesForTable, and the array, cmath, cstdint and cstring includes.

Outside this class, WaveVoice::BlockSettings holds lfoIncrement as QuadLfo::Phases. It must become a Vec4, set directly from block.lfo.phaseIncrement((float) rate) in readBlockSettings. Any other caller of incrementsFor or of the Phases type probably needs the same treatment. I should search for them before building.

Tests should pin down a few things. advance(table, inc, n) must leave getPhases() bit-equal to n calls of next() with the same increment, both below and across a wrap. Splitting n into differently sized advances must give the same phases. cutAdvanceAfter(k) must equal an advance of k samples from the same start. setPhases followed by getPhases must round-trip exactly for values in 0..1. Phases must stay in [0, 1) after long runs with large increments.